The repository event manager records every notification it forwards, and the record only shrinks when someone calls clearEvents(). A host that never clears it therefore grows without limit over a long run. The record should keep only a bounded number of the latest notifications for getEvents(), dropping the oldest. Listeners must still receive every notification.

Today each post to the event manager is stored in the history returned by getEvents() and also forwarded to the listeners in the order they were added. Nothing trims that history except clearEvents(), so memory grows with the process lifetime. I want a fixed cap. The header gets a named constant for the cap, and the class and getEvents() comments change to say that at most that many are kept, the latest ones, oldest first. Each post past the cap evicts the oldest entry. Notification to listeners stays unchanged, so the cap only affects the recorded history. Callers and tests that read the record after many posts probably still need a look, though the existing check of 200 events stays under the cap.

The test should post the cap plus five objectChanged events with increasing objectId, through a counting listener. It should then check three things: the listener saw every post, getEvents() has exactly the cap, and the kept window runs from id 5 to the last id. That confirms eviction is oldest-first and that ordering survives.